The image stitch and the surface stitch each carry their own private copy of the routine that works out the grown output grid: the smallest grid in target pixels that covers both inputs, with a size cap. The two copies differ only in how they read the transform and the grid size, and in which pixel limit they use. A fix to one can easily miss the other. I want one shared routine that both stitches call, each passing its own pixel limit, so that both compute the grown grid the same way.

In this file, GrowGrid takes the target and source IImage. For each image it maps the four corners of its GridSize into intrinsic coordinates, then takes the bounding box of those points. It maps the four box corners back into target pixels, floors the origin and ceils the far edge. It fails when any point is not finite, when the origin magnitude reaches 1e9, when rows or cols are below 1, or when cols × rows exceeds 2^28. The surface stitch has the same body over Surface. It reads Cols() and Rows() and caps at kMaxStitchPixels. Nothing in the body needs more than a Transform2D and a GridSize per grid, plus a limit.

So the shared routine should take exactly those inputs: the target's transform and size, the source's transform and size, a maxPixels value, and the GrownGrid to fill. That keeps it free of both IImage and Surface. I'm putting the GrownGrid struct and the declaration in the shared grid header, which already holds AdoptGrid and ShiftGridOrigin. Both stitches can reach it there. I considered a template over the image type, but that would still need Cols/Rows and GetSize to agree, and it gains nothing over plain parameters.

The image stitch keeps its own limit, for a 24-bit bitmap of at most 2^28 pixels. That was an inline literal; I'm making it a named int64_t constant, kMaxStitchedImagePixels, next to kSampleTarget. The surface stitch passes kMaxStitchPixels and keeps its TooLarge status on failure. The new definition has to keep the same checks and the same floor and ceil rounding. The limit comparison should stay in double, so that cols × rows can't overflow before it is compared. I also need to confirm that Surface exposes GetSize(), since the surface caller will now use it in place of Cols/Rows. The file probably needs no new includes, but I'll check that std::isfinite and the INFINITY uses move along with the body.

A unit test on the shared routine should cover several cases. Two aligned grids should give the union with a floored origin. A non-finite or degenerate transform should fail. A grid one pixel over maxPixels should fail, and one exactly at it should pass. The existing stitch tests for both images and surfaces should keep passing unchanged.